The status report (text and JSON) shows each agent's pending counts, last answer, last error, busy and running state. It does not say how the agent's last load read the ERP: whether a data set took only the rows changed since the last read or read everything. Operators need that per exchange table, next to the other figures, to see whether incremental reads are happening and to explain slow loads. The JSON should carry it too, so tools can check it.

readStatus copies fields from the stored AgentStatus into each StatusRow: lastError, busy and running. printStatusText and printStatusJson then write them out. AgentStatus now has a reads map, keyed by exchange table, holding a short text of how that table's last load read the ERP. The request service fills it in loadForRequest, after loadAgent returns. So on my side I copy k.reads into st.reads next to the other fields, and StatusRow probably needs the same map type. I still need to check that. In the text output I print the block only when the map is non-empty, with one indented "table: how" line per entry. That matches how busy and running are skipped when empty.

For JSON I always emit "reads" as an object, empty when there is nothing, rather than null. That keeps the shape stable for consumers. Keys and values go through jsonString so quoting and escaping stay right. I use a separator that starts empty and becomes ", " after the first entry, to avoid a trailing comma. readError stays last in the object. Because the map is a std::map, entries come out sorted by table name, so the output is deterministic. A test should cover three cases: an agent with no reads gives "reads": {} and no text block; two tables print in key order in both formats; and a table name with a quote still yields valid JSON.